The full-disk settings test only checks that a save on a full disk reports failure. It does not catch a store that reports the failure but then returns the unsaved value when it is read back, as if it had been saved. Callers would then see data that never reached disk. The test should fail in that case too.

Today the probe saves one value and prints "saved" or "failed" followed by the value it reads back. After it saves, its exit code depends only on whether the save succeeded: 0 if it did, 1 if it did not. The full-disk test, which runs it with no free space and with one free page, compares only that exit code. So if the store returns the new value from memory after a failed write, the test still sees exit 1 and passes. Parsing the probe's stdout would also catch this, but the test already works from the exit code, so the probe should report the case with its own code.

I will store the read-back value and return 3 when the save failed but the read-back equals the requested value. 1 stays for a clean failure, and 2 stays for bad arguments. The default used when the key is missing is "<missing>", which will not match a real argument. The probe's value must differ from whatever the key holds before, or a correct store would also read back a match. I will update the test comment to name exit 3. Whether the store keeps a cached value after a failed write still needs a look.